Private data members across the code base are named like locals and parameters (catcher, service, ui, record, screen and so on). Inside member functions you cannot tell at a glance what is object state and what is local. The project wants private members to carry the m_ prefix consistently, in production classes and in tests alike, with no change in behaviour.

In this test of DetailInfoView, the class holds a UrlCatcher member called plain catcher. init() clears its urls, then registers it as the URL handler for both the https and http schemes. That way a click on the map button lands in the catcher and never reaches a real browser. successPage() then compares catcher.urls with the expected maps query. The other classes in the project are being moved to the m_ convention, so this member becomes m_catcher and the three places that use it follow.

This is a pure rename. The handler registration, the clearing in init() and the expected URL all stay the same, so the existing assertions remain the check and no new test is needed. The one risk is a missed reference. The compiler would catch that here, because the old name disappears completely. I should also grep the rest of the tests for similar unprefixed members so the convention ends up uniform.